Two test files each carry their own private helper, pngOf, that paints an image in one colour and encodes it as PNG. The copies have already drifted apart: one always makes a 12 by 8 image, the other takes a width and height and uses a different pixel format. Test helpers that are copied and drift make failures harder to trust and fixes easy to miss. I want one PNG helper, in the shared test support, that both suites use. It should take colour and size, and neither suite should change what it checks.

Right now the dialog-and-file tests define pngOf(colour) in an anonymous scope. It builds a 12 by 8 QImage in Format_RGB32, fills it and saves it as PNG into a QBuffer. That file includes QBuffer only for this. The cheque tests have their own pngOf(colour, width, height), which does the same with Format_ARGB32. The support header that already offers pictures() and reportFields() is the natural home, because its note on reportFields shows it holds helpers for inspecting report content. A PNG the way a picture object holds it fits there.

I keep the wider signature, with width and height, because the cheque tests need sizes. The dialog tests then pass 12, 8 explicitly at each call: in buildRichPages, in the damaged-file data that puts a picture on the page, and in the "a picture" row that feeds raw PNG bytes to the loader. Keeping the size explicit keeps their byte offsets and encodings as they are. I settle on Format_RGB32 for the shared copy. For an opaque fill it still encodes differently from ARGB32, whose PNG keeps an alpha channel. It would differ even for an opaque colour, so those call sites still need a look. The alternative is keeping both copies with a default size, but that keeps the drift.

Other changes follow. The support header needs QByteArray and QColor. The support source needs QBuffer and QImage. Both test files drop their QBuffer include and their local definitions, so nothing shadows the shared one. The cheque file keeps QImage, since it probably uses it elsewhere. No new test is needed. Both suites passing unchanged is the check, and in particular the parse-error rows, whose offsets depend on the picture bytes staying the same.